Today `OpenRegularFile` hands out a bare integer descriptor, so every caller has to remember to close it, and each does so in its own way. In LitPNG this means a manual close on the error path. The descriptor should own itself and close on its own on every path, so that no caller can leak it or close it twice.

In LitPNG the integer from `OpenRegularFile` is passed to `fdopen`. If that fails, the code closes the descriptor by hand before the error box. If it succeeds, the stream takes over the close. The later `fstat` still uses the raw integer even though the stream now owns it. Now that `OpenRegularFile` returns an owning `FileDescriptor`, I hold it and check `IsOpen()`. On the failure path I reset it to an empty `FileDescriptor()` so the file is closed before `MessageErreur` shows its box. Once `fdopen` has succeeded I must call `Release()`, or the descriptor object and `InputFile` would both close the same number.

After the release, `fstat` should ask the stream through `fileno(file.get())` rather than a descriptor I no longer own. The other callers change the same way. The next-view preparation drops its private `Descriptor` class, and `LogFile` keeps a `FileDescriptor` member with a defaulted destructor. The regular-file test should check that a refused open gives `Get() == -1` with errno set, and that no manual close is needed anywhere.